TDataInquiry opens the candidate-list editor and the dictionary search by wiring up each dialog itself: centering, the wait cursor, selecting the list, exec, and reading back the results. That same setup is presumably repeated wherever these look-ups are opened. We want one shared way to run these dialogs so callers only handle the outcome.

Right now bbtnEditListClick builds a TInputList on the stack. Under a WaitCursor it centers the dialog on the form with CenterFormOnOwner and calls SelectList(Tag). Then it runs exec and returns on anything but Accepted. Otherwise it asks GetChangedLists for a bitmask, and the 0x01 and 0x02 bits decide which lists get refilled. RunDictionarySearch does the same kind of setup for TDicSearch, and also parks the dialog in the global DicSearch for its lifetime. I'll move both into a shared look-up helper header. EditCandidateLists takes the owner and the tag and returns an optional byte: empty when the user cancels, the changed mask when they accept. That keeps "cancelled" distinct from "accepted with nothing changed", which a plain byte can't express.

The refill code after the early return keeps reading the same bits, so its behaviour should stay as it is. This file no longer needs the input_list include. The dictionary file can drop wait_cursor, window_helpers, QScopeGuard and HitListHelpContext once RunDictionaryLookUp does the configuring. I still need to confirm the helper keeps the wait cursor around SelectList and clears DicSearch on every exit path. A test should check that cancel triggers no refill and that each mask bit refills only its own list.